The suit walk table takes a slot for every count vector of a suit: all 5^9 of them, at two 64-bit walks each, which comes to about 31 MB. Only vectors of a limited number of tiles ever occur in a checked hand; the rest are filled with zeros that nothing needs. That memory costs build time, cache and footprint for no gain. The table should hold walks only for the vectors that can occur. Lookups should stay cheap, because hand checking reads this table in its hot path. Every walk a hand gets back must be the same as it is today.

Today BuildSuitTables allocates t.walk as kSuitStates rows of two uint64_t and indexes it straight by the base-5 number of the suit's counts. Every vector of more than kMaxItems tiles gets need 0xFF and a zeroed pair of walks. The comment says vectors of more than 17 tiles never occur in a checked hand, so kMaxItems is probably 17. A large share of the 1953125 rows is therefore dead weight, at 16 bytes each. The need table costs one byte per vector, so I leave it at full size. It still acts as the marker for out-of-reach vectors.

The indexing has to stay O(1) and branch-light, because HandCodes reads three suit walks per hand. A hash map would be too slow. A full combinatorial ranking of vectors by tile count would need a loop or a large multi-level table at every lookup. My plan is to split the index at place 6. The head is places 0–5 (5^6 = 15625 values) and the tail is places 6–8 (5^3 = 125 values). I rank every head by its digit sum, meaning its tile count, so that heads with fewer tiles get lower ranks. For each tail, the heads that fit beside it (head tiles ≤ kMaxItems − tail tiles) are then exactly a prefix of the ranks. Each tail gets a base offset, and the table size is the sum of those prefix lengths. A lookup becomes tailBase[idx / kHeads] + headRank[idx % kHeads]. That is two small loads, and both arrays are tiny: a uint16_t per head, about 31 KB in all, and 125 ints.

The work goes into a PlaceWalks step that counts heads per size, builds the first-rank-per-size and fit prefix counts, fills headRank and tailBase, and then allocates t.walk at the computed size. BuildSuitTables calls it first. Every read and write of t.walk then goes through WalkIndex. That covers the seed entry for index 0, the per-vector store, the recursive read of f[form].next, HandCodes and PutGroups. The vectors past kMaxItems no longer get a slot, so the zeroing in the skip branch goes away.

On edge cases, a head has at most 24 tiles and a tail at most 12. So kMaxItems − DigitSum(tail) stays non-negative as long as kMaxItems is at least 12, which holds if it is 17. headRank values are below 15625, so they fit in uint16_t. The recursion reads walks of f[form].next, a smaller index with fewer tiles, so that slot exists and is already filled. The one real risk is a WalkIndex call with an index whose tile count is over kMaxItems. Before, that read a harmless zero row. Now it would land in another tail's range, or past the end for the last tail. I still need to check that HandCodes and PutGroups are only reached for hands whose suit vectors passed the need check, as the comment about checked hands suggests. I should also check whether anything else in the project frees or sizes t.walk, so that the new headRank allocation gets the same treatment.

Nothing else in the shown code depends on the old row layout. Honour walks keep their own table.

A test should build the old full table and the new one and compare, for every vector of at most kMaxItems tiles, both walks at the old index and at WalkIndex. It should also check that WalkIndex is unique across those vectors and stays below the allocated count. Finally, it should run a set of hands through HandCodes and PutGroups and compare the results before and after, including hands that contain exactly kMaxItems tiles in one suit.